The HUD is missing three things. At the start of a points-series event, the opening caption shows only the track name and the race format, not the event's own name. A rider whose controls come from a replay, such as a demo, a ghost or a player on a server, has no name shown beside them. On-screen messages keep drawing while the console is open, behind it. The wanted HUD names series events and replayed riders, and hides messages while the console is up.

During the first three seconds of a race, hud_gather_rider fills two caption lines. The first is the track's display name, or the folder if that is empty. The second is the race format text. A series event should be announced by its own name, so I ask the series code for a caption. If it returns one, that becomes the only caption line and the format line stays empty. Otherwise the current behaviour holds. I read the event name through a function call rather than a global, so the HUD needs nothing about series state beyond that answer. For a replayed rider, I copy g_game.rider_names[slot] into the view when g_sim.control_kind[slot] is control_replayed. That needs game/game.h, which now holds g_game. The draw side still needs a check that it renders replayed_name and that the name is null-terminated.

For messages, hud_gather_overlay sets messages_shown from the inputs. The frame code fills in.console_open from whether the menu is the console page. Because in may be null, a missing struct counts as "console closed" and messages stay visible. Tests should check four things: the series caption replaces both lines, a non-series race keeps track plus format, only replayed slots get a name, and messages hide exactly when console_open is true.